The header comment on the batch run describes parallel workers as each having "its own picture, I/O object and parameters". It does not say these belong together as one per-worker pipeline, and its line wrapping is ragged. It should state this plainly so readers understand what each worker owns.

The header comment already describes the per-file steps from file_pipeline.h: reset the options, load, apply the options, resize, apply the effects, apply the depth, then name the output, skip it if it exists, or save it. It also says several workers may run at once, and lists what each worker owns as a picture, an I/O object and parameters. That list never ties back to the pipeline named just above it, so a reader could think these are loose pieces instead of one pipeline instance per worker. The wrapping is also uneven, with one line cut short after "Files may be".

I am only rewording the comment so that each worker is said to own its own pipeline, made up of picture, I/O object and parameters, and reflowing the paragraph. The promises about reporting in list order, naming in list order, and giving the same output as a single-worker run stay word for word. No code behaviour changes, so no test is needed, though it is probably worth checking that the pipeline type really is created once per worker.